When I choose Background Colour, the colour dialog opens on black until I have picked a colour once. It should open on the background the editor is drawing right now, including the theme's default, so adjusting the current colour starts from what I can actually see.

Today ColorSelect1Execute hands the dialog FColorSelect1Color, the last accepted colour. Before anything has been accepted, that value is clBlack, not the paper on screen. The editor's Color() may also be a system colour such as a theme colour, and the dialog can't take that directly. It needs plain red, green and blue. The painter already has a ShownColor that resolves a theme colour to its RGB. I'll move it somewhere shared, which QtGraphics seems to be, so the form can call ShownColor(Editor().Color()) and doesn't need its own copy of the conversion.

After an accept, Editor().Color() equals the chosen colour, so the dialog still reopens on it. Cancel still leaves the colour unchanged. The test should expect the palette's Base colour, resolved to RGB, on the first two openings and the chosen colour on the third. It should also check that caret, selection and margin stay readable on a dark background.